Patterns (gradients and tiling patterns) painted inside a reusable object, or inside a tiling cell, land in the wrong place or do not paint at all. Today a gradient made while an object is recorded is bent into the object's space, so it only works there. A pattern made on the page and then used in an object does not match up, because the object's form XObject has no resources of its own. Drawing inside a tiling cell begun within an object also goes to the wrong buffer. What is wanted: a pattern paints in the same place wherever it is used, and aborting mid-recording leaves nothing half-recorded behind.

Right now EndObject writes the form XObject with a BBox and identity Matrix and no /Resources, so the form takes whatever the page's resources happen to be. AddGradient tries to cope by undoing the margins and the downward flip when s.in_object is set. That makes a gradient defined inside an object correct only inside that object. A gradient defined on the page and painted in an object is wrong. Patterns are resolved in the space of the form's own content, not the page's, so one pattern object can't serve both. ContentBuffer also checks in_object before in_tiling, so a tiling cell opened while an object is open loses its drawing to the object.

The fix I have in mind is that every pattern is written once for the page's space, and a record of it is kept. When an object or tiling cell paints with a pattern, NotePatternUse writes a copy under the container's matrix. At EndObject I ask EndContainerResources for a resource object number and, when it is nonzero, append /Resources to the form dictionary. I choose copies over a single adjusted pattern because it keeps page use untouched and lets the same pattern live in several containers. An object that uses no patterns still gets no /Resources entry, so it keeps taking the page's.

For state, BeginObject resets object_resources and tiling_innermost. ContentBuffer goes through a CurrentContainer that prefers the tiling cell when tiling_innermost is set. Abort needs DropOpenRecordings. It pops the open object's record and erases its form_object_index entry only if that entry points at the popped position. It also clears the object and tiling buffers, annots and resources. Tests should check three things. First, that a page gradient painted inside an object lands where it does on the page. Second, that a cell begun inside an object gets the drawing. Third, that after Abort mid-object the alias is unknown to DrawObject.